Asking for animations by name is too limited. You can pick only one glTF animation, or all of them. Exporters often put two dozen actions in one file, and I want to name several and get them in the order I gave. When a name is wrong, the error cuts the list of available names short. It should list every animated one, since that list is how a person finds the right name. The converter also doesn't keep which run came from which animation, or at what rate it was sampled. Finally, a picture saved under a glTF name is reported as broken JSON, which sends people looking in the wrong place.

Today `chooseAnimations` walks `doc.animations` and skips those without channels. It takes every one when `options.animation` is empty, or stops at the first name that matches without case. If nothing matches, it sets `noAnimation` and fails. The failure lists every animation, including ones with no channels, and cuts that list to 120 characters. With a rig exporting "CharacterArmature|Idle", "CharacterArmature|Idle_Gun" and twenty-two more, that cut hides most of the names. The single string is the real limit, though: the options hold one name. So I'm turning `GltfReadOptions::animation` into `animations`, a vector of names. The MD2 re-export path's frame chooser needs the same treatment so both readers behave alike.

The new selection loops over the wanted names in order. For each one it finds the first animation with channels whose name matches without case, and it adds that index to `chosen` only if it isn't already there. So "turn" and "TURN" give one run, not two copies. The first name that misses stops the read with `noAnimation` set. The message quotes the name, cut to 60 characters as before, and lists every animation with channels, uncut, with "(unnamed)" for blanks and "none" when empty. Leaving out channel-less animations matters because naming one of them would fail anyway. The existing test expecting "hop, turn, ease" should still hold. An empty list keeps the old behaviour of taking every animated one in document order. I'm writing `reader.reason` directly instead of going through `fail` with its printf-style arguments. That also avoids pushing a long list through a format. I need to confirm `std::find` has its header in this file.

Frame naming (`md2FrameStem`, `md2FrameNames`) lives here today, but making stems unique is something other converters will want too. It is also the stem a list of runs must refer to. I'll take it out into a shared naming module, which also lets `<unordered_set>` go from this file. It splits into a step that yields one unique stem per run and a step that numbers the frames from those stems. Then `poseKeyframes` can hand the same stems to both the frame names and the run records. The old declarations have to leave the glTF header.

For the runs, `Runs` gains `fps`. It stays 0 for the single "frame" keyframe of a model with no animations, and is set to `options.fps` when something is chosen. `poseKeyframes` pushes one entry per run into `mesh.runs`, holding the stem, the animation's own name, the length and the fps, but only when fps is above 0. A still model therefore gets no run records rather than a fake one.

For the misnamed picture: when the bytes are not GLB, `json` still equals `bytes`. Before parsing, I'll check that the first byte after an optional UTF-8 byte-order mark and spaces, tabs, CR or LF is '{'. If it isn't, the read fails with "not a glTF file: neither binary glTF nor JSON". A glTF document is always an object, so a top-level array is refused too, and so is an empty file. A document that does open with '{' but is truncated still reaches the parser and keeps reporting invalid JSON.

Tests should cover several things. The existing tests move to a one-element list. A PNG header, empty bytes and "[1, 2]" should each give the not-glTF reason. A BOM, whitespace and a broken object should still say invalid JSON. A model with many animations should show selection order, deduplication, the full uncut list of names on a miss, and a run record per chosen animation.